When a grid cell editor has its text selected and the user starts an input-method composition, the selection is replaced without any key press. Yet the delegate never reports the edit. Any change the user makes through the input method should count as an edit, so whatever listens for edits stays in step with the editor.

GridLineDelegate announces user edits through editorTextEdited. Its header comment says that covers text committed by the input method. But a composition that starts over selected text replaces that text the moment the preedit appears, and no key press reaches the editor. The delegate therefore says nothing while the text has already changed. I am overriding eventFilter on the delegate, since QStyledItemDelegate already filters its editors. When a QEvent::InputMethod arrives with a non-empty preedit or commit string, I emit editorTextEdited and then hand the event to the base class so editing and commit handling stay unchanged. Events with empty strings, such as a bare cancel or attribute update, do not emit.

A single composition emits the signal many times, once for each preedit change and again on commit. Listeners should probably be idempotent; that needs a look. The header comment needs rewording to mention composing as well as committing. For editors where input_method::keepOff is in force, the input method should not deliver text at all. A test should send a QInputMethodEvent with only a preedit string to an editor with selected text and expect one signal. An event with empty preedit and commit strings should produce none.